The program can only be driven through its window. Users want to send a setting file to the generator, or read the instrument's setting into a file, straight from the command line (--send FILE, or --read FILE with --port and --baud), with no window and no display needed, so it can be scripted.

Today CommandLine carries only the help and version output, the error text and transcriptPath. After parsing, main goes on to build the window unless it has answered help, version or a mistaken command line. A script request has to travel from the parser to main the same way the transcript path does. I will add an optional ScriptRequest to CommandLine, declared in a new ScriptMode header. Its presence is the single signal for windowless mode. Then main can branch before the font preload and the normal QApplication, and run the script on a headless platform.

The parser probably needs a look. --port and --baud should make sense only alongside --send or --read, and passing both --send and --read at once should be rejected. Tests should check that a bare invocation leaves script empty. They should also check that each script option fills in the request with the file, port and baud, and that misuse goes to error rather than output. The window side takes the chosen setting from the given file instead of the stored one, and it echoes message-line text so the script can print it.